The device window and the network window each carry the same hand-rolled worker hand-off: a pair of atomics, a scope guard that marks the end, and their own QtConcurrent launch. The copies can drift apart. Both windows should start their background inquiry and finish it through one shared mechanism. The ordering guarantee that a race detector can see must stay as it is.

Today, Toolbar_Refresh_Click bumps workStarted with release ordering and hands a lambda to QtConcurrent::run. Inquiry_DoWork then loads workStarted with acquire ordering and uses a local Done guard to bump workDone on any exit, an exception included. Inquiry_RunWorkerCompleted does an acquire load of workDone before it touches ServRet. The network window repeats all of this almost word for word. Qt already orders these steps, but the atomics make the ordering visible in our own code for race detectors. I want to keep that guarantee and stop duplicating it.

I'll add two helpers to the shared utilities header. startWork(watcher, work) runs the work on a pool thread and holds the release/acquire pair and the end-marking guard. workCompleted() is the acquire that the completion handler calls first. The windows then drop their atomics, the <atomic> include, and the QtConcurrent include. Using std::function keeps the Qt template on the helper's side.

A test should pin down three things. Work that throws still triggers finished(). The handler still sees ServRet after workCompleted(). Refresh stays ignored while Inquiry is running.